The converter tests can only write JPEG 2000 files, never read them back. To test tall images that are decoded in bands, including lossy ones, the tests need OpenJPEG's own whole-image decoding as the reference. Every test that makes JPEG 2000 input must keep working after this.

In this robustness test, `encodedJp2` writes a 64×48 grey image through `Jp2TestEncoder::write`, either as a JP2 file or as a raw codestream, and reads the bytes back so it can mangle them. The helper is changing. It gains a `lossy` switch and a whole-image reader, so "Encoder" no longer fits, and I am renaming it `Jp2TestCodec` in its header, its source and every test that includes it. I could add a separate reader helper beside the encoder and leave the name alone. I prefer one helper, because both directions wrap the same OpenJPEG setup and teardown.

For this file the change is only the include and the call. I keep the call's arguments as they are, so it still asks for a lossless file. That works only if `lossy` defaults to false in the header, which I still need to check. I change nothing else here. The tests should build and still get the same reference bytes. The new lossy cases in the conversion test are what exercise the reader.